Some screens change the row order while a cell edit is being committed. The scheme editor, for example, renumbers and re-sorts its rows inside the item-changed handler. In that case the grid has to keep the new text on the row the user was editing, wherever that row ends up after the sort. No editor should be left open on a row that has moved, and the rows that were not edited must not pick up the value. Separately, the screenshot run should also capture the window's file drop-down menu, so its appearance can be reviewed next to the window image.

When the editor in the table is committed through `buffer().AcceptText()`, the buffer stores the value and fires `itemChanged`. A handler is free to call `SetSort` and `Sort` from there. The grid probably still keys the open editor and any write-back on the model index it was opened on. After a re-sort, that index points to a different record. The risk is that the edit lands on the wrong row, or that a stale `QLineEdit` stays attached to a moved row. The fix has to follow the edited record, not the visual row, and it has to close the editor once the layout changes underneath it. Where exactly the grid resolves the row still needs a look.

The test should reproduce the scheme editor's behaviour directly. It installs an `itemChanged` lambda that sorts by "number desc" and returns true. Then it opens the editor on row 0's 指标名称 cell, types 互助金总额 and calls `AcceptText`, expecting 1. After that it processes events.

The assertions pin down the outcome. There are still 6 rows. Row 5 now holds 编码 0001 together with the new name, which shows the value followed the record to the bottom. Row 0 shows 指标6, which shows the value did not leak onto the row that took position 0. Editor widgets are removed through deferred deletion, so the test runs `processDeletes()` before checking that no `QLineEdit` child remains.

For the screenshots, I want the file drop-down captured too. I look up a `QMenu` named "m_file" on the window, pop it up just below the window's top-left corner, process events, save its grab as menu.png and hide it again. The lookup is guarded, so a window without that menu still produces its other images instead of failing. This needs the `QMenu` include. A related menu test is moving from checking `statusTip` to checking the status bar's current message via `showStatusText`. That is separate work, but the captured menu should be consistent with it.